The About box shows a hard-coded version, "V1.05", typed into its label text. Now that the command-line tool and other parts of the program also need to report the version, this hand-typed copy will drift out of date. The About box should always show the program's one real version.

Right now the About constructor builds the label from "ZEL's ", the product name taken from NoticeTitle, a line break and the literal "V1.05". Nothing ties that literal to anything else. So each release needs someone to remember to edit it here. The project has a version value in base/Version.h, ProgramVersion, and the kivtool tests now include that header too. The About box should read the same value so there is one place to bump. I will include base/Version.h and build the text as "\nV" plus ProgramVersion. The centre alignment and the larger font stay as they are.

One edge case is the type. I am probably joining ProgramVersion onto a QString, so I need to check that it converts cleanly, for example as a plain const char*. If the header stores a version with its own leading "V", the box would show "VV", so I need to check that as well. I only need to confirm by looking that the dialog still shows the same text for the current version.